The noise and roughness mapping for a pattern layer only runs inside the full overlay render, after intensity is calculated. It has no test of its own, so a wrong value passed to the pattern drawers goes unnoticed. That mapping should be checkable directly.

Today RenderOneLayerOverlay does two things in one body. It calls CalculateIntensity and returns early if that fails. Then it turns the layer's LnI, LnS and Rg* settings into the engine globals _tIntensity, _tScale and _Roughness*. Because those two steps are fused, a test can reach the mapping only by setting up a full render with a real source. I plan to lift the mapping into its own function that takes a PatternLayerParams and declare it in the header. RenderOneLayerOverlay then calls it right after CalculateIntensity, so the order and behaviour of a render pass stay the same. I prefer this to a test hook inside the render function, because a plain function needs no image state.

The test should fix ScaleF at 2 and check the results. LnI 50 should give an intensity of 15/2·50/100 = 3.75. The roughness scale should be ScaleF/(2·RgS+0.75). The test also checks the scale and intensity that RgS and RgI produce, and that the polar flag passes through unchanged. Next it sets LnI to 0: the strength must become 0 while _tScale keeps its old value. The test must put ScaleF back to 1 at the end so no other test sees the changed global.